When a simulated X28C256 is taken out of the socket and put back, it loses whether software data protection was on. A real chip keeps that setting across removal. The simulation should keep it too, so that re-inserting the same chip behaves faithfully.

The base class PageLoadingChip now gets a way to report what a chip keeps while it is out of the socket. It brings the chip up to the given time and records destroyed_, and putBack restores that value. X28C256Chip has its own protected_ flag, which takeLoad reads and changes. Nothing carries that flag across a take-out, so a chip that was locked would come back with whatever value it happens to hold. I considered folding protection into the base class. But only some page-loading parts have it, so it stays a per-part override. That mirrors what At29c256Chip does with its own protected_. keptStateAt calls the base first, so advanceTo runs and any cycle under way finishes. Then it sets dataProtection.

For putBack, I chain to the base and then take dataProtection.value_or(protected_). A KeptState that leaves the field empty then keeps the chip's current setting instead of clearing it. The header has to declare these overrides to match the At29c256 header; that still needs a look. A test should lock a chip, call takeOut, and put it back on a fresh chip. It should then check that the chip is still protected, and that the destroyed flag carries over too.